Transfer progress is no longer only the file list window's concern: the explorer, the editor and the editors window also show it, and its header now sits with the transfer GUI code. The file list window's test still carries progress checks: the formatting of progress lines, and a throttled download that watches the status bar. Those checks depend on the old header location. The file list window's test should cover only what that window says and keeps, and progress should be checked wherever transfer progress as a whole is tested.

Today the file list window test includes transfer/transferprogress.h. It has a data-driven progressLines test that calls TransferProgress::Describe for three cases: a get with a known total, a send with no total, and an ls listing. It also has progressShowsWhileAFileArrives. That test starts a second LoopbackHost throttled to 60000, writes a 180000-byte big.bin, clicks cmdGetLatestVersion, and collects every status bar message. It then checks that a "Receiving big.bin: " line with "KB/s" appeared, that the message was cleared afterwards, and that the status line reads "Got the latest version of big.bin".

The progress header now lives under transfer/gui, which is where the new site windows test includes it from. Because of that, this file's include of transfer/transferprogress.h no longer fits where progress belongs. Progress is now a shared transfer GUI piece used by several windows, so its formatting rules do not belong in the test of one of them. I am removing both progress tests and the include here, not just repointing the include. Keeping the Describe table in this file would tie the file list test to a helper it does not own. The throttled download test would also duplicate coverage that should sit next to the progress code.

The header comment at the top lists what this file covers, and "transfer progress" is one of the items. I need to drop it so the comment matches the remaining tests: status lines, console echo and refused replies, an unreachable host, the layout, shortcuts, tooltips and the icon legend. The transfercontrol include stays, because other tests probably still use it. QScopeGuard, QTemporaryDir and QStatusBar are also used by the throttled test. I should check whether anything else still needs them before pruning the includes, and leave them alone if I cannot tell.

The throttled test had one careful detail. It used a qScopeGuard to re-export the main fixture host's environment and reload the site config before the slow host went away. Whoever moves this scenario must keep that restore step, or later tests would talk to a dead host. The other cases worth keeping are the edge cases in Describe: a zero total means unknown and prints only bytes done, a total of -1 on a listing behaves the same, and rate 0.0 suppresses the speed.

I have not yet confirmed where these checks end up. The new site windows test includes transfer/gui/transferprogress.h, so progress is probably exercised there or in a dedicated transfer test. I still need to look at that before relying on it. If nothing covers Describe's three shapes and the status bar clearing after a download, I will add that coverage next to the GUI progress code. I will not keep it here.

What a test should pin down is unchanged. The exact progress line text for the known-total, unknown-total and listing cases. A "KB/s" line seen during a slow transfer. An empty status bar message once the transfer finishes. In this file, the remaining tests should still pass with the file list window's status line, for example after a check-out with one file skipped.